The shortcut edit window sizes everything from the screen's DPI, measured once when it opens. Move it to a monitor with a different scale and the row buttons, the row heights and the icons keep their old size. They end up too small or too large, and the buttons sit in the wrong place against the list's edge. The edit window should behave like a window opened on that monitor: its list rows, icons and per-row buttons should be redrawn at the new DPI and refilled. Any fill or pending rename tied to the old controls should be dropped rather than applied to controls that no longer exist.

Today setUpEditWindow does two jobs in one body. It takes the list control's element handle, reads the list's client rect, and packs the row-button font. It then inserts three button elements and places them with dpiScaled for fromRight, kRowButtonTop and kRowButtonSide. After that it copies the shortcut table and fills the list. fillEditList calls shortcutRowImages(values) and appendShortcutRow with no DPI, so icons and row heights also follow the screen-wide figure. All of this is correct only while the window stays at the DPI it was created at.

The window layer is gaining WM_DPICHANGED handling. followMonitorDpi resizes the window to the suggested rect and recreates the template controls at the new DPI. It then calls the template's dpiChanged event. Once that happens, the edit list is a fresh control. It has no elements, so the buttons are gone and it has no rows. The old element handle in session.elements points at something that no longer exists. The edit window's logic has to rebuild its own parts, and it has to do so at the window's DPI, not the screen's.

I'll move the button setup into a setUpRowButtons(session) helper. It reads the DPI from the list itself with windowDpi and places the buttons with scaleForDpi. setUpEditWindow and a new onEditWindowDpiChanged can then share it. onEditWindowDpiChanged looks up the launcher through launcherOf(kEditWindowIdentity) and returns if there is none. It bumps session.generation, sets up the buttons again and refills. It does not re-copy the table or re-register drop targets: the session's table is still valid, and recopying would discard the user's unsaved edits. fillEditList reads the DPI from the edit window handle and passes it to shortcutRowImages and appendShortcutRow. The launcher bar gets the same signature change, using its stored rows.dpi. So both callers now state the DPI explicitly instead of relying on one screen value.

Bumping generation matters here. fillEditList pumps messages between rows, so a DPI change can arrive in the middle of a fill. The outer fill must notice that the generation moved and stop, or it would keep appending rows to the new list at the old DPI. Any rename waiting on the old controls is likely keyed to the same generation, so it gets dropped too, which is the intent. Checking the fill counter alone would also catch this, because the new fill bumps fill as well. Generation is the clearer signal that the controls themselves were replaced.

Some edge cases. The event can fire after the window has started closing, so the null check on the launcher has to stay. isOpen depends on session.elements being non-zero, and setUpRowButtons resets it right away, so that stays consistent. I still need to check two things. First, that the edit window template registers onEditWindowDpiChanged as its dpiChanged event and sets followsMonitorDpi. Second, that nothing else still calls the old one-argument shortcutRowImages.

A test should move the edit window to a monitor with a different scale, or fake WM_DPICHANGED with a new DPI. It should then check that the list holds all rows again with heights of scaleForDpi(kEditRowWord, dpi), and that the three buttons sit at client.right minus the scaled offsets. It should also trigger the change in the middle of a fill and confirm that no rows are appended twice and that an unsaved edit in session.table survives.